During an Upload, the transfer itself decides whether each row goes to its EEPROM address or its working-memory address, and it skips rows that lack a working-memory address. The link layer should own that decision, so every parameter write follows the same rule.

Today `ParamTransfer::run` reads the shared eeprom flag for each upload step. It then calls `uploadAddress`, which returns `drv::parameterAddress` or `drv::workingMemoryAddress`, and hands the raw address and `CurrentValue` to `TransferLink::write`. When no working-memory address exists, it logs "no working-memory address, not written" itself. That puts address choice in the transfer, not the link. I'll change the link slot to `writeParameter(const DRV_code &, bool eeprom)`, defaulting to `linkWriteParameter`, and drop `uploadAddress` and the `<optional>` include. The loop then only passes the snapshot and `m_eeprom && m_eeprom->load()`, still read per step. I need to check that `linkWriteParameter` keeps the skip and its diagnostic for rows without a working-memory address.

Test fakes must change to the new signature. They should pin down that each uploaded row reaches `writeParameter` with the eeprom flag current at that step. In the window tests, building the parameter page prints a timing line, so `init` should clear `m_traces`. Because tests build the page more than once, `Gui_list` should null `lv1` and `lv1Model` and clear the repaint request when `lv1` is destroyed.